When a window that was shown for a moment goes away (a progress window, a print, a message or printer dialog), the window that was in use before often does not get the keyboard back. The window system can leave the keyboard nowhere, and the user has to click the caller before typing again. Such a window should hand the keyboard back to whichever window had it before, if that window is still shown. Windows that belong to another window should also stay above it, even after a click on the owner.

Today TForm::Show just calls show() and, except on the offscreen test platform, raise() and activateWindow(). Hide is a bare hide(). Nothing records which window had the keyboard before, so nothing gives it back when the temporary window goes. The cause is timing. Once a window is gone, the window system may leave the keyboard nowhere and ignores an activation request made before it went. The handover therefore has to happen while the window is still visible.

I will override setVisible rather than hooking hideEvent, because by hideEvent the window has already gone. Show will remember the previous keyboard window in a QPointer returnTo_. That pointer is cleared if the caller is destroyed, and the previous window is stored only when it differs from this one. I can't trust QApplication::activeWindow alone, since activation is answered asynchronously. So I will keep a module-level "last window given the keyboard" that a show sets at once. User clicks have to update it too, which is what the changeEvent override is for. KeyboardWindow returns the tracked window if it is visible, and otherwise falls back to activeWindow. There is an edge case: the caller may itself have been hidden in the meantime, and then the one before it should get the keyboard. Message and print dialogs are not TForms, so they need ReturnKeyboardTo from the caller's side. For owned windows, SetOwner makes the window a Qt::Dialog transient for the owner's top-level window. It must be set before the first show.

Tests run offscreen, where a first show gives the window the keyboard. A test should check that KeyboardWindow is back to the caller after a shown form hides. It should also check that hiding a window without the keyboard changes nothing, and that a hidden caller is skipped.